In the journal voucher entry screen, and in many others, a text box's length limit applies to every value, not only to what the user types. When the program fills a box itself, for example when it loads a saved voucher or puts back a formatted amount, any longer value is silently cut short. The limit should stop only keyboard entry, so stored values always show in full, and it should behave the same way on every screen.

Right now `amountBox`, `TxtJV` and `TxtDiscr` limit their length with `QLineEdit::setMaxLength`. That limit covers programmatic `setText` as well as typing, so a value longer than 15, 4 or 50 characters is clipped when the code loads it. The operator then sees, and may save back, a shortened amount, voucher number or narration. The packing screen already limits only typed characters on its grid editor, so a formatted weight like "999999999999.000" is put back whole. I'll use that same typing-limit helper here and in the other screens that still call `setMaxLength`, with the helper named `setTypingLimit` everywhere. A few boxes, such as `AtDisc` and `AtLednm`, keep `setMaxLength`, and I'll leave them as they are.

The helper sits beside `installKeyFilter`, so this file probably already has the right include, but I should check. Some other files need `ControlSupport.h` added. I also need to see how the typing limit and the Decimal, Digits and ProperCase key filters interact, and what the helper does with pasted text. A test should check three things. `setText` of a value longer than the limit keeps every character. Typing past the limit is refused. Typing over a selection while the box is at the limit still works.